When a table has a width file beside it, the main window shows how many pixels and screen lines the translation takes. It never shows what the translated text actually looks like in the game's text box. Some width files name the game's font sheet. In that case the translator wants a picture of the boxes under the buttons, drawn in that font and kept up to date while typing. If the sheet cannot be used, the window should still work, show no picture, and give the reason in the table name's tool tip, as it already does for a bad width file.

At the moment loadWidthFile reads the .wid file that sits beside the table, provided the byte meter has a table loaded. It then sets the tableName tool tip in a single expression: the width file's name, a colon, and the read error's message, or an empty string when nothing went wrong. On a good read it loads screenMeter_ and feeds it the text of every box. On a bad read it clears the meter. The tool tip therefore only ever carries a width-file error, and nothing in the window draws the box.

I am adding a BoxPreview member, preview_, which holds a picture while the width file names a font. That means a second source of trouble can reach the same tool tip: a fontSheet that cannot be loaded. I will hold the message in an optional "problem" string. It is set from the read error first. If the widths name a fontSheet, it is then replaced by whatever preview_.load returns for that sheet. The tool tip is set once, after both steps. I considered a separate tooltip or label for sheet errors, but the existing convention of "file name: reason" on tableName already has the right place and wording. preview_ has to be cleared before every load, so that a new table or a width file without a font does not leave an old picture on screen. onLoad clears it too. After a successful load I call showPreview next to showScreen, and recount calls it as well so the picture follows typing. showPreview returns early when nothing is loaded and calls showDifferenceRows again, presumably so the preview's rows appear.

Edge cases to cover: no table, no width file, a bad width file, and a width file with no font, none of which may show a preview. A sheet that fails to load must keep the screen line and put the reason in the tool tip. Tests should pin down the tool tip text in each case and check that the preview is cleared when the table changes. A benchmark of recount plus repaint at 2,000 characters keeps the cost per key visible.